Face lines in exported mesh files always number vertices starting from 1, as if each file held a single mesh. A whole-level mesh file that puts several parts into one file needs each part's faces to point past the vertices written before it. Existing per-model output must stay byte-for-byte the same.

Today writeFaceLine hard-codes OBJ's one-based numbering by writing index + 1 for each of the three corners. appendfacelines reads 16-bit little-endian indices, skips degenerate triangles where any two corners match, and hands the rest over. That works only when a file's vertex list begins with the mesh's own vertex 0. A whole-level file that appends parts one after another needs a running base instead of 1. I could add the offset to a, b and c in each caller, but then "+1" and "+offset" would live in different places and could be applied twice. Passing the base into writeFaceLine as `first` keeps the numbering rule in one spot. appendfacelines passes 1, so its output does not change. The degenerate check compares raw indices, and a shared offset keeps that check valid.

Larger bases mean more digits per index, so I still need to confirm that the per-line buffer size reserved for each face line covers the widest value writeIndex can emit. Indices near the top of uint32 could also wrap when the base is added. A test should pin down that the existing per-model output stays identical. It should also check that a face written with a base of 1 plus an earlier part's vertex count points at the right vertices.